Tests cannot compare the game's bitmap HUD text against the expected layout, because the drawing routine for that font is private to its source file. We want tests to draw HUD text the way the game lays it out, so that any glyph misplaced by even a pixel is caught.

DrawHudText sits inside the anonymous namespace next to DrawSprite, so nothing outside this file can call it. Its comment sets out the layout: digits 10 × 14 from (76, 960), letters 13 × 15 from (176, 960) drawn one row taller from one row higher, and spaces 10 wide. The loop advances x by 13 when c >= 'A' and by 10 otherwise. A test that wants to check the game's own DrawBitmapText output needs this reference renderer. The simplest fix is to close the anonymous namespace just before DrawHudText, which gives it external linkage. DrawSprite and the other helpers stay file-local. I also declare DrawHudText in the header next to GdiPicture, with a comment that restates the layout. I prefer this to copying the font logic into the test, because a second copy could drift from the first.

The new test fills the font cells so that every pixel in a cell differs from its neighbours. Uniform cells would hide an off-by-one placement, and the artwork's blank top row on letters would hide a letter drawn one row too low. The test draws a string that mixes capitals, digits and spaces through DrawBitmapText, renders the same string with DrawHudText on the background, and expects no difference.